When an unsaved measurement is backed up before midnight and its backup is removed after midnight, the removal looks only in today's day folder. It misses the backup, so a stale copy remains. Removal should find a measurement's unsaved backup under earlier day folders too.

Unsaved backups go into a dated folder under "unsaved", named by the ISO date of the day they were written. If removeBackup only builds the path from the current date, a backup written yesterday stays behind once the date rolls over. Removal should probably search the measurement's backup by its defaultName across the day folders, or at least the recent ones, instead of assuming today. It must still leave other measurements' backups in the same day folder untouched.

I want a test that writes two backups, waits for the writes, and renames today's folder to yesterday's date to simulate the midnight crossing. It then removes one backup and checks that yesterday's folder holds exactly the other measurement's entry. That pins down both that the earlier day is searched and that the search removes nothing else.